In the blue sky theme, the conveyor belt textures and the drifting clouds should animate with the model's play time rather than any clock that keeps running on its own. Before play starts that time should read zero. During play it should advance with the simulation steps, so about ten seconds of stepping gives about ten seconds of animation. Once play ends it should freeze. This matters because a finished or not-yet-started level should look still and consistent with the simulation, and because animation that follows the model is repeatable and can be tested.

The belt scroll and the cloud drift in FieldVisualThemeBlueSky need a time source. I suspect they now read a clock that is not tied to the FieldModel, so they keep moving before startPlay and after endPlay. I want the view bound through setFieldModel to report a model time, which I'll call getModelTime. It returns 0 while the model waits to start. It grows with each model->step() at the step rate, so 600 steps come to about 10 seconds. After endPlay it holds the value it had at that moment. The themes then read that one value instead of keeping their own clocks.

I prefer deriving the time from the model over a per-frame accumulator in the theme. Several themes and draw calls can then share one consistent number, and a test can drive it purely by stepping. The belt's texture v offset should be fmod(2·t, 1), so the scroll wraps cleanly. The clouds should use CloudLayer::getDriftedPosition with a drift of t·40 along x and none along the other axis, and makeCloudMatrix should turn that into the world matrix. There are edge cases. Detaching the model by passing nullptr to setFieldModel must not leave the view pointing at a freed model. Steps taken after the end must not move the time. I still need to check how other themes that animate belts or clouds pick up the same value.

The test should pin down four things. Time is exactly zero before start and within 0.01 of 10 after 600 steps. The lower v of the first belt quad equals fmod(2t,1). The cloud world matrix translation matches the drifted position at t·40. After endPlay, 30 further steps leave both the time and the belt offset unchanged.